Opening a tape in calculation mode recalculates the whole document in memory and then hands the result to the editor in one go. For large tapes this holds the full text, probably more than once, at the moment of loading, while plain documents already stream in piece by piece. Tapes should load recalculated without ever holding the whole file in memory. Division-by-zero reports should still reach the window once each. Files with mixed line breaks or that are not regular files should keep loading as they do now.

Today `CalcDocument::Load` takes a `Rewrite` callback that works on a `MemoryTapeBuffer`. The caller in `TfrmCalc::OpenDocument` builds a `TapeEngine` over those lines and runs `RecalcAll`. That design needs the entire document as an in-memory buffer, which is why only non-rewritten text gets the piece-at-a-time path. `TapeStream` can already recalculate a file a stretch at a time, but it writes only to a `FILE*`.

So I am replacing the callback with a plain `Recalculation` holding the `TapeSettings` and the `TapeHost` that hears of divisions by zero. That is why the header now includes the engine's header. A private `StreamRecalculated` feeds `TapeStream` into the editor through a new `Output` interface. It returns a three-way result, so that a non-regular file or one with mixed breaks comes back as "as it is" for the caller to recalculate in the editor, where each line keeps its own break. The editor must be told the text size up front. I therefore run the stream twice. A counting pass gets the real host, so its reports are the ones the user sees. A second pass uses a quiet host and appends to the editor, holding back the final break because the editor does not get it. If the first pass changes nothing, the file's own bytes go in. `ScanBreaks` has to report uniform breaks, a trailing break and the byte count.

Tests should pin down several things. Each division by zero is reported once, with the right line. An unchanged tape loads byte for byte. A recalculated CR LF file keeps its style and final break, and an empty or break-only file loads correctly. A mixed-break file leaves `rewritten` false.